When the Velmora program is running and holds the unit's serial port, the command-line tool's `version` and `channels` commands cannot answer, because they try to open the port themselves. Other commands (report, monitor, auto output) are being taught to go through the running program. These two should do the same: print the firmware version or the channel count the program knows, so scripts keep working while the window is open.

Right now RunVersion and RunChannels check their argument count and then open the unit directly with ConnectUnit and a StderrPrompter. If the running Velmora has the port, that open fails and the user gets nothing. The report and monitor commands are getting a first step that tries ConnectThroughRunningVelmora and, when that yields a program connection, hands the job to a function that talks SCPI to the program. I'll use the same shape here, so all the commands behave alike and the direct path stays untouched when no program is running.

The program already answers questions, so I don't need a new channel. For the version I'll send SYSTem:UNIT:VERSion?, which the program answers from what it read at connect time. For the count I'll send SYSTem:CHANnel?, the same query the monitor uses. AskAnswer handles a refusal or a lost program and hands back the exit status through its out parameter. The answer still has to be checked for the right type: StringText for the version, IntegerAnswer for the count. A reply of the wrong type means the program isn't behaving, so I'll report it the way ProgramGone does. The output keeps the direct path's form: one line, with the version as text and the count printed through %lld.

Tests should cover four cases. With a fake program answering both queries, each command prints exactly one line and exits ok. When the program refuses or goes away, each command returns AskAnswer's status. A mistyped answer gives ProgramGone's status. With no program running, both commands still reach ConnectUnit unchanged.